When another program holds a log file's lock, every line we write waits up to ten seconds and then fails as on a full disk. The caller stalls and the line is lost. Log and operation-log writes should never block the program that way. A line should be kept, in order, and written as soon as the other program lets go. Reads and rotation of the operation log should still see every entry of this run.

Today AppendWhole and RewriteWhole each take the LogLock through a Take that retries for up to kLockWaitMs, and both return a plain bool. So a held lock looks the same to the caller as a failed write. A queue that writes in the background needs to try the lock once and learn whether it was only busy, in which case it keeps the bytes and tries later, or whether the write really failed. I will add a wait mode, Patient or Once, and a three-way result: written, failed, or lock held. The case of a lock tried once that was busy has to mean that nothing was done. Guessing from a bool, or adding a separate try-lock call, would leave a gap between the probe and the write in which another program could take the lock.

The existing bool overloads stay as Patient wrappers, so other callers keep their behaviour. The new RewriteWhole takes the limit explicitly. The log code then moves to an in-order queue. A trim that comes back LockHeld must make the whole step run again, trim included; a trim run again finds the log under its limit and leaves it. ReadOperationLog has to add the queued bytes, and rotation has to drain the queue first. Tests should hold the lock from another process. With Once, the file must stay untouched and the result must be LockHeld; with Patient, the result must still be a plain failure once the wait runs out.